The command-line tests spend a whole test case checking that an empty argument list starts as usual with nothing set. The suite is being trimmed of small standalone cases, and this check should live with the per-option test without losing any of its coverage.

Today NoOptionsStartAsUsual parses an empty list. It expects Action::Start, no seed, no windowSize and no mute, and it expects midiOut and recordFile to be empty. EachOptionSetsItsValue then checks the opposite case, where every option is given. The two are naturally one story: the defaults, and then each option turning its value on. Keeping the default case as a separate test adds a case without adding any distinct behaviour. Other test files are being pruned of single-purpose cases in the same pass.

I will move the empty-argument parse to the top of EachOptionSetsItsValue as a local `none`. I keep the action check as its own EXPECT_EQ, so a wrong action still reports clearly. The five "unset" conditions collapse into one EXPECT_TRUE. That loses which field failed, but any of them being set is a single regression to look into. The full-option parse and its assertions stay as they are.